When a file is replaced with the link treated as a name (Link::Replace), and that name in a folder others can write to is a link another user put there, the replacement currently goes ahead and takes over their link. It should be refused in the same words used when following such a link, leaving the link in place. The user's own link should still be replaced, and no temporary file should be left behind either way.

Today, replacing with files::Replacement::Link::Replace puts the new file in place over whatever link holds the name, without asking whose link it is. In a folder others can write to, another user's link is their entry, not ours. Quietly replacing it differs from the follow path, which already refuses such a link with the othersLink wording ("..., in a folder others can write to."). I want the name-replacing path to check who owns the link itself (not what it leads to) when the folder is writable by others. If it belongs to someone else, it is refused with exactly that sentence, so callers such as backups and printing to a fixed PDF name report it in the words a save uses. The user's own link keeps being replaced as before.

The refusal has to happen before anything is written, or the temporary file has to be cleaned up. The test should therefore pin several things. Another user's link is refused with that prefix and is still a symlink afterwards. After planting the user's own link in the same place, the replacement succeeds, the name is no longer a link, it holds the new bytes, and precious is untouched. Finally, no hidden leftover files remain in the shared folder.